A batch run writes each output through a temporary file named after the output, such as ".NAME.<pid>-<n>.tmp". When the output's name is already close to the folder's name limit, that temporary name no longer fits and the write fails. A run that is killed or loses power also leaves its temporary files behind for good. Outputs whose names fit the folder should always be written, and temporary files left by runs that ended should be cleaned up on the next run, without touching files another live process may still be writing.

Today CreateTemporaryBeside builds the temporary name from the output's own name with a dot in front and a pid, counter and ".tmp" after it. So a name of 255 bytes, which Linux accepts, gets a temporary name that is too long, and the output is never written. I'll make the temporary name independent of the target: a fixed ".kelvane-" start, a hash of the host name and the pid namespace as 8 hex digits, then the pid, a hex counter and ".tmp". TemporaryPrefix returns the part up to the pid. Because the host and namespace are in the name, a process in another container or on another host writing into a shared folder never takes our files for its own, and we never take its files for ours.

RemoveStaleTemporaries uses the same layout. It removes only names that match it exactly, with our prefix. A file is stale when no process has its pid, or when the process that has the pid now started after the file was last written. The start time comes from /proc/PID/stat together with btime. A live process we cannot inspect keeps its files. Batch runs and averaging call this on their output folder first. The folder listing must skip these files, and SIGHUP should stop a run cleanly so it leaves no temporaries. Tests should cover names of 200 to 255 bytes, and stale files with an ended pid, a reused pid, our own pid, another host's prefix and malformed names.